A daemon decides whether the data root is already in use only by checking whether the Unix socket answers. If someone deletes dovuva.sock, a second daemon starts on the same data root, both write its files, and the second one leaves its own socket behind. The second daemon should refuse with "another quorld is already running on <root>" even when the socket file is gone. Separately, a crash during an atomic write leaves temporary files in the data root and in stack directories. The daemon should clean up old ones when it starts and leave fresh ones alone.

At startup, runDaemon takes dataRoot + "/dovuva.sock" and refuses only if socketAnswers connects to it. That is a proxy for "someone owns this root", and it breaks when the socket file is removed. A second daemon then gets past the check, binds its own socket, and two processes write the same files. Temporary files from atomic writes are never reaped, so any crash between write and rename leaves names containing ".tmp-" scattered around the data root and stack directories for good.

For ownership I want something the kernel ties to a live process. The plan is lockDataRoot: open "dovuva.lock" in the data root with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then flock it with LOCK_EX|LOCK_NB. The descriptor is never closed, so the lock is released only when the process exits, and it does not leak into child processes. EWOULDBLOCK becomes ErrorKind::kInUse, which runDaemon reports as "another quorld is already running on {}" and then exits 1. Any other failure, for example a filesystem without flock, gets logged. In that case I fall back to the old socketAnswers check rather than refusing to start, so nothing regresses. A PID file would be the other obvious approach, but it goes stale on crash and would need liveness checks of its own.

For cleanup, RemoveStaleTemporaries(dir, olderThan) goes in the base file helpers. It reads a single directory through a descriptor, skips entries without ".tmp-", uses fstatat with AT_SYMLINK_NOFOLLOW so only regular files count, skips anything changed within olderThan seconds, and unlinks with unlinkat. The age cutoff matters because a write could in principle be in progress. With the lock taken first, that should only be something outside the daemon, but the margin is cheap. The daemon-side removeStaleTemporaries uses 60 seconds, covers the data root, and then covers each entry of stacksDir that passes stack::ValidName and is a real directory. Linked stack directories are skipped, because what they point to is not ours. The run must happen after the lock is taken, so a second daemon never deletes the first one's files. A count above zero is logged as "removed N temporary files left by an interrupted write".

Two tests should pin this down. In the first, start a daemon, delete its socket file, and start a second one. The second should exit 1 with the "already running on <root>" message and must not recreate dovuva.sock, while the first still answers /healthz and then exits 0 on SIGTERM. In the second, seed two old temporaries (one in the root, one in stacks/web), one fresh temporary, and an old ordinary compose.yaml, using last_write_time to backdate. After startup, only the old temporaries are gone, and the log reports that 2 were removed.